On screens that scale by two, only the moving parts of the panel are drawn at 2x. The paper, platen, card faces, card slot, side labels, hand cursors and the function card picture are still 1x pictures that get stretched, so they look soft beside the sharp panel. All of them should be drawn at 2x on such screens, the same as the rest. The hand cursors should stay as sharp as the panel and keep their hot spot in the middle under X11 as well as elsewhere. The function card should still show if its 2x picture is missing.

Today TmainFM::PictureScale decides between 1 and 2 itself, with a check that devicePixelRatioF() is above 1.5. Only some pictures use that answer, for example the glyph sheet passed to display_. The cursors are built from FormPicture(kOpenHand) and FormPicture(kClosedHand) with no scale, with the hot spot fixed at 16,16. The function card loads only files::kFunctionCardPicture. The printer and card code have no way to ask the window which scale to use, so they always take the 1x forms. The cause is simple: the form generator only ever wrote these pictures at 1x, and the window never asked for anything else.

The threshold belongs in one place, because the function card lives in its own widget and needs the same decision for its own devicePixelRatioF. I'll have PictureScale delegate to pictures::ScaleFor and call that same function for funcCard_. The PrinterPanel and CardSlot Window structs each get a PictureScale callback wired to ours, so those parts pick the matching forms and size their own buffers to fit. For the function card I'll try the 2x file only when the scale is 2. If that load fails, I'll fall back to the 1x file rather than fail, which covers an install that lacks the new file.

The cursor needs care. A 2x hand picture carries devicePixelRatio 2, and most Qt backends read the hot spot in logical pixels, so 16,16 stays correct. Qt 6.4's xcb backend passes the hot spot straight to the server in the picture's own pixels, so there it must be 32,32. The fix keys on platformName() == "xcb" and multiplies by the picture's devicePixelRatio. I'll keep that in a small local helper so both cursors share it, and write a comment saying why it exists. On the other backends the factor stays at 1.

Outside this file, the generator must emit every form at both scales, passing scale through AddOtherForms, RenderCardFace, RenderSideLabel and RenderHandCursor. It must also write the 2x function card picture. The card slot code has to carry devicePixelRatio through its rotations and crop in device pixels. A test should check every such picture at both scales. The 2x size must be exactly twice the 1x size. Except for the flat paper and platen crops, the 2x picture should carry clearly more detail than a smooth enlargement of the 1x one, and it should not equal a pixel-doubled copy. The function card's 2x file should be held to the same checks.